Reading a single curve from a DataSet works only with the CSV's form number. Intake files can already name a form by its code, such as a form code string. Curve reads should accept either a number or a code under the same rules, so both ways of naming a form agree. When the form is wrong, the error should list the forms that exist.

Right now DataSet::ReadCurve takes the form as a std::int64_t and looks for the block whose rowGroup equals it. A miss gives "form N is not one of 1 to M". The intake-history code has its own FindForm. It takes a number or a code compared without regard to letter case. It returns UnknownName when nothing matches and InvalidArgument when two blocks share a code. I don't want a second copy of that rule. Instead I'll move it into a shared input::FindForm that works over a list of FormName pairs (number, trimmed code), and call it from both places.

ReadCurve will take a std::string and build the pairs from each block's rowGroup and the trimmed code from FormTextsOf. The Curve's form and the Corruption message will then take their number from the block that was chosen, not from the input. On failure I'll pass on FindForm's message and list the forms as "N (code)". The existing message for a file with no forms stays. Callers of ReadCurve and the header comment need updating too. Tests should cover a lookup by number, a lookup by code in a different letter case, an ambiguous code, and an unknown form along with its list.